Archives built on Linux can hold names that Windows will not create: device names like NUL, AUX or COM1 (with or without an extension), and path parts ending in a dot or a space. Today the builder accepts them and the stub fails or misbehaves only on the user's machine. Such names should be refused while building, with a message naming the entry.

Right now the stub's own CheckEntryName does its judging inline. It drops one leading separator, refuses an empty or absolute name, any colon, and any component made only of dots and spaces with two or more dots. It has no idea of device names or of trailing dots and spaces. That logic is moving into a shared JudgeEntryName, which returns NAME_SAFE, NAME_OUTSIDE or NAME_NOT_VALID, so the stub and the builder give the same verdict. On the builder side I add EntryNameProblem, which turns a verdict into a sentence, and CheckEntryNames, which throws a BuildError of the form entry "name": problem for the first name it refuses.

I keep the name check out of ParseZip because listing an archive or building a test fixture has to take any name. Callers that build an archive for the stub need to call CheckEntryNames, and the folder scan probably needs the same check; that path still needs a look. Tests should cover device names with extensions and inside folders, trailing dots and spaces, near misses such as console.txt and nul2/com10 that stay accepted, and "../" reported as outside the destination folder.